Refresh redraws the last simulation's trace from its stored occupancies, but it uses whatever the settings are now. After I load a parameter file with a different sampling interval, length or holding potential, or read a recording with another interval, Refresh puts the run's samples at the wrong times and the wrong length. A current trace is also computed from the new voltage protocol, not the one the run used. Refresh should rebuild the last run's trace on that run's own grid, with its method and its voltage, and still apply the output unit, monitored states, noise and filter the panels show now.

Today PlotMainPanel does two jobs. It runs after a simulation, and it is probably also what Refresh calls. Every time, it builds fp_output from the occupancies in y using the current globals. The length comes from ul_length, adaptive point times are divided by adinterval, the branch depends on i_IntegrateMonteCarlo and RK5_DATA, and in the pA unit outputUnitFactor reads the voltage from fp_stim[0]. holdTrace() then marks the trace as held on the settings' grid. When Refresh follows a simulation this is fine. Once a parameter file or a recording has changed adinterval or ul_length, though, y still holds the old run's samples while everything that reads them has moved on. The samples get stretched or cut, adaptive points land at the wrong samples, and fp_stim has been rebuilt for the new holding potential. That last point is the real cause: the occupancies only make sense together with the grid, method and stimulus that produced them.

My plan is to record that context when the run's trace is first built. PlotMainPanel keeps a file-local record of the run: a TraceGrid of adinterval and ul_length, the method, RK5_DATA, and a copy of fp_stim[0] clamped to the run length. The voltage has to be a copy, because fp_stim is regenerated whenever the protocol follows a settings change. A small view struct then carries grid, method, rk5Data and a voltage pointer and length through every builder: buildSampleOutput, buildAdaptiveOutput, both resample paths, adaptivePointSample and addNoiseAndFilter. A new unitFactor takes that view and reads the voltage from it, with bounds checked against the view's length and not MAXDATAPTS. The public outputUnitFactor stays as it is, a wrapper over the live fp_stim, so its other callers keep the behaviour they have now.

Another option would be to put the run's settings back before rebuilding and then restore them. I reject that because it touches the user's settings and the voltage protocol just to redraw, and it is easy to leave them half restored.

Refresh gets its own entry point. It calls GetModValues, so the unit, monitored states, conductances, noise and filter come from the panels as they are now. It then builds from the recorded run and draws over the traces shown, with replace set to 0. If no run has been made yet, it falls back to PlotMainPanel(0). A separate newRunOccupancies call marks that y now belongs to a run that is starting. It records the grid and method, clears rk5Data and empties the voltage, so a run that is refused or stopped before it builds its trace is not rebuilt with the previous run's adaptive data or stimulus. The run code and the Refresh callback both need to be wired to these entry points, and I still need to check each call site.

holdTrace gains an overload that takes the grid, so the held trace reports the run's interval and length and not the settings'. It should also remember i_pApS, so that traceUnit tells analysis and export the unit the trace was actually built in. For edge cases, buildLength clamps the grid length to between 0 and MAXDATAPTS, just as the old min did, and also protects against a negative length. Samples beyond the copied voltage get a factor computed with zero voltage.

The test should make a three-state chain with a 20 pS open state. It saves a parameter file at 0.02 ms with 5000 samples holding at −100 mV, then runs at 0.01 ms for 8000 samples at −60 mV. After that it either loads the file or reads a recording of another interval, and presses Refresh. It should cover the fixed-step and adaptive methods in both pA and probability units. The checks are that the trace held has the run's interval and length, that its samples match the run's, and that a current still follows −60 mV.